The clsIndoorUnit header does not match the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented by two spaces. One trailing comment on codUE is out of line with its neighbours. It should be reformatted to the common style so that the formatter run leaves no diffs and reviews stay clean.

The class in this header puts public: and private: at column zero. Other headers, such as the one that declares clsWDati_Rete, indent them by two spaces. The comment after codUE is also one column short of the comments after IDCanBus and IDT_Lan below it. This looks like a project-wide formatting pass: other files get long calls and signatures wrapped and includes sorted. The cause is probably a formatter configuration with an access-modifier offset and trailing-comment alignment that this file was never run through. I only re-indent the two specifiers and shift the one comment so it lines up. I leave the fields, default values and methods as they are.

A hand edit here must match what the formatter itself would produce, or the next run will undo it. So the safest check is to run the formatter and confirm it reports nothing left to change. There is no behaviour to test. A normal build and the existing tests only need to pass unchanged, because whitespace cannot alter the layout or semantics of the class.